Several engine DSP sources each carry their own private copies of small helpers: power-of-two checks, rounding a size up to a power of two, integer base-2 logarithms, and a scoped guard that flushes denormals on the audio thread. The copies differ in small ways, such as caps and minimums, and any fix has to be made in each place. I want one shared implementation of each helper that all these files use. Behaviour must not change: FFT size clamping, transform stage selection and denormal handling on the audio thread must work exactly as before.

In this analyser, ValidFFTSize starts at 2 and doubles while the size is below the request and below kMaxFFTSize. So any request of 2 or less becomes 2, and the result never grows past the cap once it is reached. CFlushDenormals saves MXCSR, sets flush-to-zero (0x8000) and denormals-are-zero (0x0040), restores the saved value in its destructor, and cannot be copied. Other engine files have their own IsPowerOfTwo, a NextPowerOfTwo capped at 1 << 30, and a Log2 that returns the smallest l with (1 << l) >= n, which is a ceiling log. I'm removing all these copies and using shared framework versions instead.

For the FFT size I'm calling the shared NextPowerOfTwo with kMaxFFTSize as the cap and wrapping it in std::max(2, ...). The shared routine probably returns 1 for inputs of 1 or less, the way the old local version did, and the FFT needs at least 2. I could keep ValidFFTSize as a thin wrapper, but inlining the call keeps the minimum-of-2 rule visible where the parameter is set. AnalyseFrame switches to the shared scoped guard. Its comment stays at the call site, because the denormal reasoning is specific to this frame analysis. I still need to confirm that the shared guard sets both MXCSR bits and restores the caller's mode on exit.

Edge cases need care. The shared IsPowerOfTwo must still reject 1, because Execute relies on that. CeilLog2 must return 0 for inputs below 2 without undefined behaviour, because TransformProduct computes bits before it checks nn < 2. FirstRadix4HalfLength depends on the parity of the log, so exact powers must give exact results. The caller that used the 1 << 30 cap also needs checking against whatever default the shared version uses. Tests should cover SetParam for FFT sizes 0, 1, 2, 3, a non-power, and a value above kMaxFFTSize. They should also cover CeilLog2 for 1 to 5, IsPowerOfTwo(1) being false, and MXCSR being restored after the guard goes out of scope.